When the index files are saved in slices, an entry that has to be made anew is written all at once inside a slice. For a large library, one entry can be huge. A big genre's entry can run to hundreds of thousands of positions. Writing it in one go ignores the slice's time budget and can stall the thread doing the save for a noticeable while. A single fresh index entry should be spread across as many slices as it needs, like everything else in the save, so that no slice overruns its time by much.

In SaveSlice, the index part walks each grouping with save.At and checks timeUp() every kTracksPerClockCheck tracks. When an entry cannot be copied from the old file, it builds a TindexFileWriter for the grouping and index. It then runs WriteNext into run.Scratch until the writer is done, and appends the bytes, length, EntryCheck and a {-1, 1} piece to the patch. Only after that does it look at the clock, and the comment admits that such an entry may already have used up the slice. WriteNext works in bounded pieces, but that inner loop never yields. One genre with many thousands of tracks therefore costs one uninterrupted run.

I want the writer and its bytes so far to outlive a slice. I'll give TindexSave a unique_ptr<TindexFileWriter> Entry and its own TbyteWriter EntryBytes. Run.Scratch can't hold the partial bytes, because EntryCheck uses Scratch and other code between slices probably touches it too. A lambda inside SaveSlice will drive WriteNext, checking timeUp() every few pieces and returning false when time runs out. When the writer finishes, it resets Entry and does exactly the old bookkeeping into the patch, then clears the bytes. The fresh-entry path creates the writer, clears EntryBytes and calls the lambda. Each piece is at most a few thousand positions, so a handful of pieces between clock checks is a sensible grain: small enough to stay near the budget, large enough that the clock isn't read constantly.

Resuming is the subtle part. The next slice has to finish the pending entry before it looks at any further track. Otherwise the patch's piece order breaks. So on entering a grouping's loop, if save.Entry is set, I finish it first and return false if time runs out again. EntryCheck used to be given *list. Since the entry is the last of Map's lists, I'll use *save.Map->Lists.back(), which stays valid across slices. Whether albums is true still comes from run.Next == 0. The index for save.At must already have moved past this track before the writer is parked. I still need to check that save.At is advanced before the fresh-entry branch, so the resumed loop does not make the entry twice. The timeUp() check after a finished entry stays as it is.

Other edge cases need care. If the save is abandoned or restarted while a writer is parked, the parked writer must not carry over into a new run. Probably the TindexSave is rebuilt in that case, but I need to confirm it. The writer also holds a reference to the grouping, and that grouping must not change under it between slices. The existing Resume and wait logic ought to ensure that, but I should verify it.

A test should save a grouping with one very large fresh entry under a tiny time budget. The save should take several slices, and the index it produces should be byte-for-byte the same as a save done in one slice. The lengths and checks should match too, and each slice should return soon after its time is up.